InternetOpenUrlA currently hands back any response it gets, even when that response is not the whole resource. A 206 Partial Content sent to a request that asked for no range is accepted. So is a response block that names two different Content-Length values, where the body's end is unclear. Installs can then write a truncated file. Both kinds of answer should be refused as "no response".

This header file declares our WinINet-like surface, and the comment on InternetOpenUrlA is the contract callers rely on. Today it says that the call returns once the final headers arrive, or null when no response can be had. The layer sits on curl. With duplicate lengths, curl simply takes the last number it sees, so a "Content-Length: 5000" followed by "Content-Length: 10" would end the download after 10 bytes. An unrequested 206 passes through as if it were the file. The fix is to refuse both with ERROR_HTTP_INVALID_SERVER_RESPONSE. Guessing which length is right would be wrong, and treating the partial body as the file would be wrong too.

Three edge cases matter. Only lpszHeaders can add a Range header. A Range line with a blank value asks for nothing, because curl drops blank headers. The length check has to cover every block on the way, meaning redirects and interim responses as well as the final one. Lengths can come as separate lines or as a comma list, and the same value repeated counts as one length. The implementation file and the tests change with this. Tests should pin down a caller-sent range, a blank range, a list with two lengths, and a bad length inside a redirect block. They should also cover an interim block, and check that the former installed file survives when the download is refused.